The attract screen does too much work every frame. With some 200 balls and shadows on screen, it lays grass over each of the last frame's boxes one at a time, so it copies overlapping areas more than once. It also builds a fresh list of boxes and grows the repaint rectangle box by box through Qt. I want attract frames to be cheaper without any visible change: each frame must still show plain grass with only that frame's shadows and balls, and the window must repaint an area that covers every pixel that changed.

At present `ShowAttract` gets a new vector from `AttractBoxes` on every frame. Once the screen is on plain grass, it loops over `lastAttract_`, laying grass over each box in `shown_`, and unites each box into `changed`. Then it unites every new box as well before calling `Repainted`. The boxes overlap heavily when balls bunch together, so the same grass is copied several times over. Each `|=` is a call into Qt, and the vector is reallocated on every frame. The cost grows with the number of boxes, not with the area they cover.

My plan is to record where the last frame painted on a coarse grid of cells, with a `GrassCells` covering `kWidth` by `kHeight`, and lay grass once per marked cell. `AttractBoxes` will fill a vector kept in a member (`drawnAttract_`), so its capacity carries over, and the two lists are swapped at the end of each frame. A plain-integer `BoundingBox` gives the new frame's extent, and the last frame's box is kept, so the repaint area is just their union. The hi-res picture still lays grass per box from `lastAttract_`, so that list has to stay. The cells must be cleared on the first frame after anything else, when the back buffer is redrawn and `attractOnGrass_` becomes true, and then marked with the new boxes. `BoundingBox` must skip empty boxes and return an empty rectangle when there are none.

Coarser grass laying is only correct if it erases everything the last frame touched and leaves nothing else behind. The test should pin exactly that over many frames. Balls should crowd together, cross paths, run off the right edge and fall off the bottom. On every frame the window picture should match a reference built with `DrawBackground` and `PaintAttract` pixel for pixel. No pixel that differs from the previous frame should lie outside the returned repaint rectangle.